A pattern rule that stays just below the backtracking step limit at every starting position can still take a very long time on one long subject, because the limit counts from each position afresh. A 4 KB body of letters against a rule like `[a-z]{0,92}` repeated three times took about 38 seconds. The rule's time budget today is only checked between subjects, so a single match cannot be stopped. A match should stop once a given deadline has passed, and report that it ran out of time. Otherwise it must give exactly the result and match position that plain PCRE2 matching gives.

Today matchPattern hands the whole subject to one pcre2_match call. That call carries a step limit that applies per starting position, and the limit returns MATCH_LIMIT when it is reached. The per-rule time bound lives in applyPatternTest. It reads the thread's processor time, cheaply gated by the steady clock, and only every TIME_CHECK_INTERVAL subjects, against a 250 ms RULE_TIME_BUDGET. Once the budget is spent it skips the remaining subjects. The pattern-trial dialog calls matchPattern with no bound at all.

The cause is structural. A subject of N characters can cost up to N times the step limit, and nothing looks at the clock until the match returns. Checking more often between subjects does not help, because the expensive work sits inside one call. Lowering the step limit globally would cut runaway cases sooner, but it would change results for heavy rules that finish today, and the existing runaway/heavy test pins those down.

So I give matchPattern an optional deadline and try starting positions in windows. Before the first window and between windows it checks the deadline and returns a new code, MATCH_OUT_OF_TIME, once the deadline has passed. Each window runs with a small step limit that ordinary rules never approach. If a position in the window needs more, the window is redone one position at a time with the full limits. Each window then has a bounded cost, and every position gets the same outcome as in one plain match. The time logic moves out of applyPatternTest, which builds its deadline from the message budget (innerDeadline) or from deadlineAfter(RULE_TIME_BUDGET). The trial dialog gets the same budget, so it cannot hang either.

The edge cases are where splitting can change answers. A lookbehind or \b must still see text before a window's start; the subject is always passed whole, with only the start offset moving. `(?m)^` and `$` must behave the same at window edges. A match found late must report the same start offset as the plain match. Some patterns cannot be split, because their result depends on where the search began: those with \G, and those with backtracking verbs such as (*COMMIT) or (*SKIP). Those are matched in one piece, as are anchored patterns. Searching from a nonzero `from` must also agree.

The test should compare against PCRE2 itself. For each pattern and each `from` value, it runs one interpreted pcre2_match with no step limit. I compile that reference caselessly, to match how rules are compiled, and then compare both the result code and ovector[0]. The subject is 20000 characters. Needles sit just before, at, and far past likely window boundaries (511, 4094, 9000, 19990), and there is a space-separated needle and a newline case. The patterns include lookbehinds, anchors, \G, the verbs, `(?s).*` and bounded repeats.

A second test pins down the deadline. The quoted slow pattern on 4096 'a's with a 20 ms deadline must return MATCH_OUT_OF_TIME. The same already-passed deadline must stop even a trivially matching "a!" before any work. A fresh 60 s deadline must let that easy match succeed with 1. Both tests run through the existing parameterised fixture, so every compile variant it covers is exercised.